The performance goals only cover the sensor list: stepping, selecting and filtering. Readings, deletion and backup have no scaling targets. Without them, these paths could become slow on large databases and nobody would notice. Each of these operations needs a goal comparing a large case to a small or bare baseline.

The goals table pairs a large benchmark with a small one and gives each pair an allowed ratio. Today it holds only the sensor-list pairs (BM_NextSensor, BM_SelectSensor, BM_ApplyFilter), each comparing 1000 against 10 with a bound of 2.0. I am adding maintenance backup and restore, which copies the closed database file directly and falls back to the engine's page copy when a crash journal is present. Backup should then cost about what a plain file copy costs. Likewise, entering the readings tab, stepping a reading, adding one, checking a date-time and batch deletion should stay close to flat as the data grows.

I am adding pairs for those benchmarks. For the readings benchmarks I compare 100000 against 100 and allow 3.0. For batch deletion I compare against a bare delete of the same 50000 rows. For backup I compare BM_Backup/100 against BM_FileCopy/100 and allow 5.0. Benchmarks with fixed iterations, AddReading and the deletes, need their iteration suffix in the name so the lookup matches. Each of these benchmarks probably still has to be written or checked, including the bare-delete and file-copy baselines. A run should confirm that every name in the table resolves to a benchmark.